The colour combo box, and the code and tests around it, still use Windows-flavoured vocabulary. Colours are typed as COLORREF, the "nothing selected or refused" sentinel is called CB_ERR, comments speak of GetSysColor indices, and the prompt answers are IDYES and IDNO. The code is Qt and none of this comes from Windows any more. That makes it misleading to read and to extend. I want the names to say what they mean in this codebase: a colour stored blue-green-red, and a "no entry" result. Behaviour and stored values must stay exactly the same.

Today CColorComboBox takes and returns COLORREF, a type that appsettings.h provides. It signals failure with a static constexpr int CB_ERR of -1. SelectColor returns CB_ERR when the "Custom" entry cannot be appended. AddColor returns it when addItem leaves count() unchanged. GetSelectedColor returns static_cast<COLORREF>(CB_ERR), which is all bits set, when currentIndex() is -1. The names work, but they suggest a Win32 dependency that isn't there. The SysColorIndex comment also refers readers to GetSysColor, which this code never calls.

I'll rename the colour type to BgrColor in appsettings.h. That name says exactly what FromColorRef assumes: red in the low byte, then green, then blue. I'll rename CB_ERR to NoEntry, keeping it an int equal to -1. Keeping -1 matters. It must still match QComboBox's currentIndex() of -1 for "no selection", and when cast to the colour type it must still give 0xffffffff. Existing tests and stored settings rely on that value. I'm deliberately not switching to std::optional or a QColor return. That would change the API and the persisted encoding, when all I want is clearer names. For the same reason I'm leaving FromColorRef's name alone, so it doesn't grow into a wider rename.

Because BgrColor is used throughout, everything that mentions it has to follow. That includes the SNamedColor struct, the header comments that describe the NoEntry return, the app and dialog tests that compare m_evenRowsColor and m_oddRowsCalcColor, and the corrupt-profile tests that compare m_labelsColor. The prompt interface's IDYES and IDNO become Yes and No in the same sweep, so the dialog tests change as well. I'll search the project for any remaining COLORREF or CB_ERR so nothing is left half-renamed.

The combo tests should keep pinning down the same behaviour under the new names. An empty control reports 0xffffffff. A system colour such as 0x8000000f round-trips through SelectColor with its high bit kept. When setMaxCount is full, AddColor and SelectColor both return NoEntry, currentIndex becomes -1, and no item carries the custom marker.